Stored solar dates that hold only a day ("yyyy-MM-dd", no time part) are currently dropped when placing entries relative to today, so those items never appear. Date-only values should be accepted as midnight of that day, while full "yyyy-MM-dd HH:mm:ss" values keep working. Malformed text should still be rejected, and parsing should not depend on a time zone lookup.

Right now placeSolar passes the text to fromDbText and gives up when the result is invalid. The comment says this reads "yyyy-MM-dd HH:mm:ss" without a time zone lookup, so fromDbText probably only understands the full form. A 10-character date-only value then comes back invalid and is returned as nullopt. I also still need to check whether fromDbText builds a QDateTime in a way that involves zone handling. Since placeSolar only needs a Julian-day-based second count and a day offset, I'd rather not build a QDateTime at all.

My plan is to accept only lengths 19 and 10 and read the fixed-position digit fields by hand: year at offset 0 (width 4), then month, day, hour, minute and second at 5, 8, 11, 14 and 17 (width 2 each). The time fields stay zero for the short form. Any non-digit returns nullopt. The separator characters are not checked, which is a small loosening. A QDate or QTime::isValid failure, such as month 13 or hour 24, is rejected. Tests should cover a full timestamp, a date-only string mapping to midnight, an empty string, a wrong length, a non-digit, an invalid date like Feb 30, and an out-of-range time, plus that days matches today.daysTo.